Several UI and command-line tests check the same behaviour twice, in places where it does not belong. This makes the suites slower and harder to read, and one behaviour change breaks several tests at once. Each behaviour should be checked once, in the test whose subject it is, and no coverage should be lost.

In the main-window tests, ListSelectionMenuAndShowProfileStayInStep is about selection, menus and showing a profile. Yet after checking the "Loading" text, it also inserts "Gamma" and waits until the list count reaches 3. It then checks that the selection is still {a, b}. Row insertion is the subject of RowsFollowTheirProfilesAndOneEditorIsBuilt, which already inserts "Delta" and checks the row texts. So the insertion check in the first test duplicates that one and adds a waitUntil poll. The only thing it adds is the check that an insertion leaves the selection alone.

I'll drop the Gamma insertion from the first test and trim its comment to match. In the rows test, right after Delta is inserted, I'll assert that the selection is still {b}. That keeps the guarantee that inserting a row does not disturb the selection. The {b} selection there is probably set up earlier in that test, which I should confirm. The same pruning goes for overlapping assertions in the command-line, menu and settings tests.